The drift synthesizer writes a recording in which each group's velocity is V plus a seeded jitter, but it never tells the user what those per-group velocities actually are. To check a drift analysis against the synthetic data, we need the true east, north and up velocity of every group, jitter included. We want a `--truth FILE` option that writes these next to the recording.

At present the drift path parses its options, synthesizes the recording and writes it, and once the options parse, the program's exit status depends only on that write. drift_group_velocity already returns each group's velocity with its jitter, but nothing sends those values anywhere. So a test or analysis that wants the ground truth would have to recompute the jitter on its own, and that breaks quietly whenever the model changes. I want one function, drift_truth_table, that loops over options.groups and calls drift_group_velocity for each group. It builds a plain text table with a header line, then one line per group: the group index from 0, the block number from 1, and east, north and up in m/s to six decimals. Text output is easier to diff and plot than a binary sidecar.

For the option itself, the generic option table holds numeric ranges, so --truth belongs in the existing `other` callback beside azimuths. It stores a path in a new truth_path field, and an empty path means no table is written. main writes the table only after the recording has been written successfully. If writing the table fails, main reports the error with perror and returns 1. The usage text also needs the new flag. A test should check that the table has one header line plus `groups` rows, and that every row matches drift_group_velocity for the same options.